When several simulation calls run at once on different threads, they race on the shared host callback record. A device-level error or info message can then go to the wrong caller, or be read while it is being written. Each call should report to its own caller's callbacks, and device messages should always be delivered intact.

Right now the device layer keeps one plain global `HostCallbacks` and hands out a mutable reference through `device_file_callbacks()`. `report_device_error` goes through `report_error`, and `report_device_info` reads the same global directly, so any thread can overwrite it while another is reading it. Each export file's own `file_callbacks` copy is an ordinary global too. I'm making those per-file copies `thread_local`, since an export only writes and reads its copy on its calling thread. The device copy probably can't be per-thread, because asynchronous errors likely arrive on a thread other than the one that set it. So I put it behind a mutex and expose only a store and a by-value read.

I take a snapshot under the lock and call the host afterwards. The host's function may call back into the library, and holding a non-recursive mutex during that call would deadlock. A report racing with a store simply uses whichever record it copied. The test fixtures must switch to storing through the new setter. A test should pin down that an info callback which re-enters the library does not hang.